Two comments in this header are inaccurate. The IsLibraryFailure note says only that "the PDO never reached the module", though it also covers the NMT start and covers answers that never came back. The run's session field points to a BoardSession that the comment names wrongly. Readers need correct explanations.

The comment above IsLibraryFailure lists library-side failures: paused, no open board, time-out, no port handle, a failed or short write, and arguments out of range. It says these end a run even from calls whose refusal the run otherwise ignores, meaning the NMT start and the PDO installs. It then justifies this with "the PDO never reached the module". That wording fits only the PDO installs, not the NMT start. It also fits poorly with a time-out, where the request may have gone out but no answer arrived. I am rewording it to say the request never reached the module, or its answer never came. That covers both calls and both kinds of failure. This is comment-only, so the code's behaviour stays the same.

The session field's comment sends readers to "BoardSession". The counter is reached as BoardState::session, so the reference should name that. I should probably check that nothing else still mentions BoardSession. No test is needed for comment edits beyond confirming the file still builds.